The document checker is slower than it should be on large files. For every element it reads, it scans the whole format table and compares parent names as strings to find which children come next. It also looks up the game's tip row at run time and pushes even simple value elements onto its stack of open elements. All of this runs on the path taken by every tip.

I want the checker to be markedly faster while behaving exactly as it does now. That means the same order checks, game filtering, optional elements, counts, summary flags, and error messages, including which end tag it reports as missing.

Today readChildren walks format::elements for every element of elements. It skips rows whose parent name differs or that don't belong to the game type, stops at stopAt, and skips absent optional rows. Then it calls readElement, which pushes the element onto open (sized 4 for uvra, schein, tipp and vexTippZahl). A container recurses; a value goes through readValueOf and expectEnd, which checks currentTag against the top of open. The table is fixed at compile time, yet each element pays for a linear scan and several name comparisons.

My plan is to turn the walk into templates over table indices, so each element's children, kind and limits are constants and the loops unroll. The format header gets indexOf, a constexpr parentIndex and childrenOf<Parent>, so children are found without comparing names. I considered keeping a runtime loop over cached child indices. That still branches on a row's kind and game mask for every element, and the point is that no row gets looked up while a file is read. readTips similarly dispatches the game type once over gameTable to a tip-specific instantiation.

Value elements will no longer take a slot in open. Instead a single pointer, openValue, names the element whose value is being read, and deepest drops to 3. That forces several changes. enter splits into noteChild, which does the parent's lastChild and childrenRead bookkeeping and the noted flag, and count, so value elements still set summary flags and counters without a push. atEndOfOpen becomes atEndOf(element). expectEnd and failEnd use openValue, while expectMatchingEnd uses the top of open. stillOpen has to list openValue ahead of the stack, or error context loses the innermost element. openValue is probably set and cleared in readValueOf/readBody. I still need to check that it is null whenever a container end is expected. The version-4 warning that readElement emits for sinceVersion rows must move into the new body reader. I also make the busiest value rules always_inline.

Tests should show that diagnostics don't change. A missing end tag inside a tip value should name that value element. The still-open list should include it. Elements outside the game type should be skipped. Optional elements that are absent should be passed over. The header should stop at schein. Tip counts and summary flags should match, and the version-4 warning should still appear for older versions.